The test fakes cannot model a TCP syslog server that reads only part of each connection and then closes it, and the fake monotonic clock is a plain integer shared between threads. The stream sender now counts a report as sent only after its connection stays up for a while, and it re-sends on a new connection what a broken one left. Tests need to drive the clock from the test thread while the sender reads it, and need to see what the server actually read on each connection, so that partial delivery and recovery can be checked.

FakeTicks holds a shared_ptr to a plain int64_t. The tick source lambda dereferences it on the sender's thread while Advance adds to it on the test thread. That is a data race. The new test helper that advances the clock every 10 ms while the sender runs makes the race routine. Switching to std::atomic<int64_t> fixes it with the least change. Source loads the value, and Advance's += becomes an atomic add. No lock is needed, since the value is independent of FakeParts' mutex.

In FakeParts, the stream write today only appends to one `stream` string, and `peer_closed` resets on each OpenStream. To stand in for a server that takes part of each connection, I add `close_after` and a per-connection `received` vector, both guarded by `mu`. OpenStream pushes an empty entry. Each write still appends everything to `stream`, so existing checks on all bytes written keep working. It also appends to the current connection's entry only as much as fits under `close_after`. Once that count is reached it sets `peer_closed`, and the sender's PeerClosed check then sees the close. With `close_after` at zero, room is the full size and the fake never closes on its own. `room` cannot wrap, because a write appends no more than `room` to the entry, so it never grows past the limit, and the new entry for the next connection starts empty. If a write ever arrives after the close, though, `room` is zero and the server reads none of it, so I only rely on this while the sender stops writing to a closed connection.

Tests should show that with a small `close_after`, every report still ends up read, in order, across the connections' `received` entries. They should also show that Sent counts reports only after the fake clock passes the settle time.